A TFTP window size cannot be set from the command line, so transfers always use one block per acknowledgement. Users want a --tftpwindowsize option that accepts a window size, so that large transfers over links with high latency go faster. Out-of-range values should be rejected with a clear message.

Today apply_transfer_options handles --tftpblocksize and --reuseconnection. It builds a TransferSettings, parses the block size and fails with a logged message when that value is invalid, and then calls set_transfer_settings. The settings already carry a tftp_window_size, and the reader side already knows window sizes above one. The command line just has no way to set it. I follow the block-size pattern. If options.tftp_window_size is present, I parse it with parse_tftp_window_size. A missing result logs "a whole number from 1 to %d expected" with kLargestTftpWindowSize and returns false. Otherwise I store the value. I leave reuse_connection tied only to --reuseconnection and the block size, as it is now.

Windows also expose a reader problem. A repeated newest block can be a copy still in transit, and acknowledging every copy would make the server send whole windows twice. So with a window above one, the reader answers a repeat only after kServerRepeatPatience since its last ACK, which means acknowledge has to record when it was sent. Tests should cover values 0, 1, the largest value, one above it and non-numeric text. They should also check that a quick duplicate block inside a window is not acknowledged, while one arriving later is.